When the rewriter converts shader source, typed resources whose element type glslang cannot hold still reach the output, even when the entry point never uses them, and compilation fails. Such unused declarations should be blanked out like other unreachable code so conversion succeeds.

The "LeftOut" pass in SourceRewriter::rewrite is registered as Kind::EditsAlone. Its lambda calls leftOutEdits with the file text, tokens, names table and droppedFunctions_. Today its description says it blanks functions the entry point does not reach and buffer member initializers. A typed resource declared with an element type glslang cannot represent is left in place even if nothing references it, so glslang rejects the whole file. The simplest fix is to have the same pass also blank such resources when they are unused. It already walks declarations and knows what is reachable, so I extend leftOutEdits rather than add a separate pass.

The edge case is a resource that is used. It has to stay, because dropping it would break the shader silently. Only unused ones get blanked. The real logic change is inside leftOutEdits, elsewhere. Here I only update the pass description so it states the new scope. A test should check that an unreferenced resource with an unsupported element type is blanked, and that a referenced one is kept.